Several LkN self-test entries in the unit test registry are still placeholders with no test body: LkNRestoredHandle, LkNSeeds and LkNSeedStarts. They should run as real tests. The order check over built LkN tests has to list them in their registry positions, so the order stays pinned.

The LkNSelfTests order test, BuiltTestsPassInTheirOrder, compares the built LkN tests against a fixed name list. Today that list jumps from LkNBeamCheckin straight to LkNParentAnchor, and from LkNSectionEnd to LkNN3Handoff. That fits the registry, where LkNRestoredHandle, LkNSeeds and LkNSeedStarts carry nullptr, so they are probably not counted as built. Once the registry points these entries at testLkNRestoredHandle, testLkNSeeds and testLkNSeedStarts, they count as built, and the expected list goes stale.

I will put each name where the registry puts it: LkNRestoredHandle after LkNBeamCheckin, LkNSeeds after LkNSectionEnd, and LkNSeedStarts between LkNN3Handoff and LkNClearanceCandidate. LkNModeLatch and LkNCutRemainingNul stay nullptr, so they stay out of the list. I prefer this to deriving the list from the registry, because the hard-coded list is what catches a test that is misplaced or silently dropped. The section-check and split-note includes and the Edit and split-note entries belong to other groups and do not touch this LkN list.